The time functions in this header are declared with no comments, unlike the PDF-date one beside them. Callers cannot see units, return codes or what happens when the clock fails without reading the implementations. Each declaration should state its contract.

Right now only vkc_get_pdf_date carries a comment. vkc_get_time, vkc_timespec_get, vkc_timespec_cmp, vkc_timespec_add, vkc_timespec_diff, vkc_timespec_zero, vkc_localtime and vkc_localtime_from_time_t are bare. Their return conventions differ. vkc_timespec_get gives 0 on success or the clock's failure code. vkc_localtime gives 0 when the clock fails and 1 otherwise. Someone skimming the header could easily mix these up. I plan to add a short comment to each one, written in the same terse style as the PDF-date comment, and to check every claim against the definitions first. The claims to check are seconds since the epoch, the zeroed output on failure, the -1/0/1 ordering, the normalised result that is returned as r, the epoch fallback, and the offset in minutes.

I am documenting the quirky conventions instead of unifying them. Callers probably depend on them, and changing return values would be a behaviour change, not documentation. Nothing compiles differently, so no test is strictly needed. A small test could still pin the documented points: cmp returning exactly -1, 0 or 1, diff producing normalised nanoseconds, and vkc_localtime_from_time_t returning 1.